At the main window's first size (client 800 x 600) the Log Editor page leaves the data grid almost no room. The well and log pickers with their labels beside them, the curve tree, the long hint line and the statistics column all take their width first. The grid gets what is left, and its wide row labels eat part of that, so hardly a value column is whole in view. The grid should always show at least a few whole value columns. The statistics should stay visible beside it, at full width where the window allows. Users should be able to change that split, and their choice should hold when the window is resized.

Today the constructor lays the page out in a horizontal box. On the left, a 2×2 flex grid puts "Well Name:" and "Log Name:" beside their choices. The well choice asks for 150 pixels. Below sit the 200-pixel curve tree and a hint whose second line, "Right click tree item for further operation", is not wrapped. In the middle, dataGrid has proportion 1 and a 300×300 start size. On the right is a statistics column with proportion 0. Its minimum is the bold title, the "Number of data:" row and a two-column grid. Only dataGrid absorbs any shortfall, so at 800 wide it is squeezed hardest. The toolkit's default row label width then takes about a value column's worth of what remains.

I will fix this on three fronts. First, the left column becomes no wider than the tree. Each label moves above its choice, both choices let the layout set their width, and the hint wraps at kTreeWidth. Second, the grid's row labels are sized to the widest row number in the label font, plus some padding. FitRowLabels does this. Reset calls it with zero rows, and it uses max(rowCount, 1) so the label still fits one digit. FillLogTable calls it with the log's row count, so the row count has to be taken before the log is moved into the LogTable. If that needs a LogRowCount helper alongside LogDataCount, I still have to check it exists or add it.

Third, the grid and the statistics share one space that can be split. One option is simply to give the statistics proportion 0 with a smaller minimum. That would still fix the split with no user control, and a sizer cannot express "statistics at their own width until the grid falls below three columns". A wxSplitterWindow with the statistics moved onto their own wxPanel can express it, and it lets the user drag. I compute statisticsWidth once from the panel sizer's minimum. I also compare it against the statistics grid's row labels plus two default columns, a vertical scroll bar and a margin, and keep the larger.

PlaceSash runs on every splitter size event and whenever the row labels change. It takes the splitter's client width minus the sash and LeastGridWidth, which is row labels plus kLeastValueColumns default columns, a scroll bar and a small margin. It clamps statisticsWidth into that between kLeastPaneWidth and the remainder, then places the sash. Both panes carry kLeastPaneWidth as the splitter's minimum pane size, and the splitter's own minimum is twice that, so neither pane ever collapses. A width of zero or less, before the first real layout, returns early.

When the user drags the sash, OnSashMoved stores the new statistics width from the event's position, so later resizes keep it as long as the grid still has room. I still need to confirm that programmatic SetSashPosition calls do not raise that event, or the stored width would follow my own placements. Both handlers call Skip so the splitter still does its own work. The header needs the new IDs, members, forward declarations and method declarations.

Tests should load a log with several curves and show the frame at 800×600, 1024×768 and 1400×900. At every size the data grid must lie inside the client area with at least three whole columns in view, and the statistics must be shown with real width. At the two larger sizes the statistics should also be whole, with both columns visible. A second test should drag the sash with the pointer, resize the window and check that the statistics panel keeps that width. General helpers that find controls out of view or squeezed below their minimum size would also catch the crowded left column.